When the switcher's list of windows changes, deciding which rows should come in with the row transition is unreliable. Today the view infers this from a memo of the entries it last laid out. That memo gets out of step with evaluation. Only entries that genuinely join the list should animate in. Rows for entries that were already listed should simply appear, and a freshly opened bar should animate none of its rows on their own.

Right now the bar's content component keeps a `ListedEntries` state holding the ids from its last layout, with a mutable vector it updates as a side effect of evaluating. It uses that to tell new entries apart from ones that scrolled near the selection. Knowing which entries are "new" depends on when the view happened to evaluate, not on what actually changed in the list. The controller already owns `targets` and sees every change to it, so that is the place to record this. I'll hook `targets.onDidSet` and compare the previous ids with the current ones. I'll keep the result in a set and expose it through `isNewEntry(id)`, so the view can query it and drop its memo.

There are edge cases. A change where the ids are the same and in the same order is only a relabel, so the previous marks stay. When the list goes from empty to non-empty, nothing is marked, because the whole bar comes in. Otherwise the set is cleared and refilled with the ids that were not there before. The view file also needs its now-unused includes moved over. Tests should cover a relabel keeping the marks, a fresh list marking nothing, an added id being marked, and a removal clearing the old marks.